When one thread runs a TLS handshake on a connection and a second thread touches the same connection, the process can hang. The second thread might ask for the request's TLS error state or delete the request. Any other connection in the same context can also stall for as long as the handshake lasts. A close that comes while another thread is sending or receiving can also free the TLS object out from under that thread. Both threads should always return: the handshake either finishes or is ended by the delete, and a close during I/O must not break the I/O in progress.

Today `acquire` locks the context mutex, then the connection's own mutex, bumps `refs`, optionally unlinks, and unlocks both. `release` does the same pair of locks to drop the reference and free a removed connection. But `vykSslConnect` holds the connection mutex for the whole handshake, and `prepare` takes the context mutex inside that. That is connection-then-context, the opposite order from `acquire`. A second thread entering `acquire` for that connection holds the context mutex while it waits on the connection mutex, and the handshake thread then waits on the context mutex in `prepare`. That is a deadlock. Even without it, every other connection of the context is blocked for as long as the handshake takes.

The fix I want is a single rule: the list, `refs`, `removed` and the unlinking belong to the context mutex alone. `acquire` stops touching the connection mutex and sets `*rc = 0` itself, since that result used to come from the lock call. `release` becomes a decrement under the context mutex that frees once the count reaches zero and the connection is removed. The only order left is connection before context, which matches `prepare`. I would rather not keep both locks and try to make `prepare` avoid the context mutex. The handshake setup probably needs context state, and the comment on `acquire` should record the rule so nobody reintroduces the nesting. I still need to check every other reader and writer of `refs` and `removed`, and whether `closeKit` or `freeConnection` takes locks that break the order.

There is a second hole. `preparedKit` reads `p->kit` under the connection mutex and then `vykSslSend` and `vykSslRecv` call into it unlocked. A `vykSslClose` from another thread can take the mutex meanwhile, shut down and free the object while `SSL_write` or `SSL_read` is running. Holding the connection mutex across the I/O would close the hole, but a blocking read would then hold up close and everything else on that connection. Instead I will count users. The connection gets an `int32_t kitUsers` and a `bool closeWanted`. `takeKit` hands out the kit only if it is prepared and no close is pending, and it increments `kitUsers`. `doneWithKit` decrements the count and, when it reaches zero with a close pending, calls `closeKit` and clears `closeWanted`.

`vykSslClose` then splits into two cases. If the kit is prepared and `kitUsers > 0`, it only marks `closeWanted`. Otherwise it does what it did before: shut down when the handshake finished and the peer is not known to be gone, then tear down. `vykSslConnect` must refuse with `kSslErrInvalid` while `closeWanted` is set, so it does not re-prepare or handshake on a kit that is about to go away.

Send and receive must call `doneWithKit` only when they actually got a kit, and always before `release`. Their reference is what keeps the connection alive for `doneWithKit` to touch. Deferred close runs under the connection mutex, so `closeKit` must not take anything that would invert the order. If it touches the context mutex, connection-then-context is the allowed direction.

For testing, the case that matters is the one that hung. In each round, one thread sends a request over HTTPS to a local server while a second thread repeatedly reads the request's TLS error and context-created state, then deletes the request. Both threads must come back every round; whether the send succeeds does not matter. Repeating this for several rounds gives the race a fair chance. A close landing in the middle of a send or receive would also be worth covering, if it can be made to happen reliably.